When a user already in a room picks another room from the hall, the current room is left at once. If the new room is locked, the password is asked only after that. If the user then gives up, types a wrong password, or the entry fails for any reason (for example the room is full), they end up in no room at all and must find their old room again by hand. Where the hall already knows a room is locked, the password should be asked while the user is still in their room. Giving it up should change nothing. A password typed there should not be asked for a second time. Whenever an entry that cost the user their room does not succeed, they should be offered the way back to that room.

Today loginRoomWithRoomItem checks whether the user is already in the target room, and if so sends the private "already in room" tip and shows the room window. Otherwise it goes straight on to leave the current room and log in to the new one. A locked room's password is only requested later, when the service calls OnNeedInputRoomPassword, and by then the old room is gone. OnLoginRoomFailed simply stops the spinner, closes the room views and shows the error as a tip. Nothing remembers where the user came from.

My plan is to split the flow. When the user is in a room and room->isLock() says the target is locked, I keep the target and mic index in a pending locked entry and open the secure password sheet with the existing password prompt text. I return without leaving. If the user cancels, nothing is sent and the current room stays. If the user types a password, I keep it as a preset password tied to the target's room ID, and only then call a new leaveAndLoginRoom, which holds the leaving and login part of the old flow. When OnNeedInputRoomPassword comes for that room, the preset password is sent without a second sheet. Keying it by room ID means it can never go to some other room. I prefer this to asking for the password only after leaving: the hall already has isLock, and asking early is the only way that giving up really costs nothing.

Leaving also records the room left: its name, its ID and the password it was entered with, so a locked room can be entered again. On success this record is cleared. On failure, if a room was left, I build a confirmation: the failure reason, a newline, then "回到房间“<name>”吗？". Confirming logs back in to that room. Declining sends nothing. If no room was left, the failure is still only shown as a tip. The "没有进入新的房间。" text is probably the reason to give when the user cancels a password sheet after already leaving. I still need to check where that path lands.

Tests should pin the exact message text and the confirmation kind. They should check that declining sends nothing and that confirming sends "loginRoom" for the old ID. For the locked case, cancelling must leave the session in room 101 with no views closed. Typing must send exactly one login and then "enterRoomWithPassword" with the typed password, with no second sheet. The existing password-sheet test should also check that no return sheet appears when no room was left. While I am in this file, I am moving the anchor row building into a static anchorCell helper so it can be tested on its own JSON.